Bring this source file's formatting in line with the project's formatter. Right now the trailing comment on the palette-favouring line in the adaptive filter does not sit in the column the formatter expects. The goal is to keep formatter runs and format checks clean without changing how filters are chosen.

In FilterAdaptively, the line that doubles best when z.SourceBits is 1 or 8 carries the trailing comment "favour None for palette-like rows". That comment sits closer to the code than the formatter's alignment puts it. The same formatting pass touches other spots in the project: an include order that puts "edit_operations.h" ahead of "MOKPNG.h", and spacing inside the kFilters initializer in ParseFilter. So this looks like formatter drift, not a logic problem.

The fix is to move the comment over to the formatter's column and nothing else. I leave the condition, the doubling, the early return for 4-bit sources and the wider int64_t for best exactly as they are. Hand-tuning other alignment would just get rewritten by the next formatter run. No behavioural test applies here. What should pin this down is the formatter check passing on the file, plus the existing filter-selection tests staying green.